We need one place that reads the head of a stored HTTP response and lets callers look up a header by name. Heads come with lines separated either by newlines or by NUL bytes. Lookup has to ignore case and surrounding spaces, and the first of a repeated header wins. Callers also need to add headers of their own afterwards. Today this parsing is probably scattered or ad hoc, so case and spacing quirks lead to missed headers.

The head I have to handle is a status line followed by header lines. The separator is a newline in one form and a NUL byte in the other, so the separator is a parameter. If the status line has no numeric code, as in "HTTP/1.1 OK", the parse fails. It also fails when the text starts straight with a header. For each header line I trim spaces and a trailing carriage return from the value. A line without a colon, or with an empty name, is dropped rather than failing the whole head. An empty value after a colon is kept as an empty string, which is different from the header being absent. Lookup compares the whole name without regard to case, so "Content" must not match "Content-Type". When a name repeats, the first occurrence is returned.

I want to store the text once and keep name/value views into it, instead of copying every header into its own strings. Because of that, copying the object has to rebind those views to the copy's own text; otherwise a copy would dangle once the original is gone. Headers added later through an add call must be findable without breaking the views of the parsed ones. The test pins all of this down, for both separators: the status, the header count, trimming, first-wins, case-insensitive lookup, an added header, and a copy that outlives the original. It also covers the two malformed heads.